The large-file signing test's memory ceiling only relaxes for sanitizer builds that GCC flags. Clang ASan/TSan builds get the tight non-sanitized limit and fail spuriously, while the relaxed limit may also be too tight for real sanitizer overhead. Sanitized builds should pass on both compilers.

Right now SignsALargeFileInFlatMemory picks kPeakKib from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitized build probably falls through to the 16 MiB limit, even though it still carries the shadow memory and quarantine. I also want more headroom in the sanitized case, so I'm raising 96 MiB to 128 MiB. The non-sanitized 16 MiB limit stays as it is, because that is what the test is really checking.

I'm putting the detection in one file-level OBKEYCTL_SANITIZED macro near the includes instead of writing a longer condition inside the test, so any other test here can reuse it. __has_feature has to be tested with defined() in its own #elif before I call it, or compilers that lack it will fail to preprocess. After this, a Clang ASan run should pass the looser bound and a plain build should still enforce the tight one.